At startup the program creates and installs only the data module before showing the main form. The aggregation engine is never created for the running application, so screens that need it have nothing to reach. It should exist as long as the data module does and be torn down cleanly on exit.

Right now main builds a TDM from the current directory, registers it through installDM, registers the screens, shows Tmain and runs the event loop. After exec returns it uninstalls the data module by installing nullptr. No aggregation engine object exists at all, so anything that expects a globally reachable calculation engine probably finds nothing or fails. The engine works on the data module, so I construct a TCalc1 from dm as a stack object right after dm is installed, and register it through installCalc1. That mirrors how the data module is already handled and keeps ownership in main rather than in some static.

The order matters. The engine must be installed before registerScreens and before the form is shown, in case screens look it up. On shutdown it has to be uninstalled before the data module is, because it refers to dm. Stack destruction then runs in reverse: calc1 is destroyed before dm. The Calc1 header and installCalc1 need to exist in the engine module. A test should check that the installed engine is non-null while the form runs and is cleared after exec returns.